After a copy of the program is killed, the next start sometimes refuses to open the store and says another copy is running, even though none is. This happens on Windows and very often under Wine, where the new run can reuse the dead run's process number. A lock left behind by a crash should not block the next start, and a real second copy must still be refused.

Today InstanceLock sets the stale lock time to 0, so QLockFile decides staleness only by whether the recorded process is still alive. acquire() calls tryLock(100), and if that fails with LockFailedError it reports HeldByAnotherCopy. The trouble is process number reuse. When a killed copy's pid now belongs to a live process with the program's name, QLockFile treats the lock as valid. On Windows, and under Wine above all, that live process is often this very process. But this process has not taken the lock yet. So a lock file that names our own pid on our own host can only be left over from an earlier run.

I will read the lock info with getLockInfo. If the pid equals QCoreApplication::applicationPid() and the host name matches QSysInfo::machineHostName(), I call removeStaleLockFile and try tryLock once more. I compare host names case-insensitively, because Windows can report the same machine as "VM" and "vm". I do this only after a LockFailedError, so permission and unknown errors still go through the existing switch unchanged. I don't make the stale-time heuristic looser, because a real second copy with a different pid must still give HeldByAnotherCopy. A test should write a lock file with the current pid and host and expect Acquired. A lock file with a different live pid should still give HeldByAnotherCopy.